When the host starts on a machine with no system printer, printing and print preview from DataWindows have no printer to target. Nothing lets a launch name a PDF file to act as the default printer, and reports do not pick up the paper size stored in the application's settings. A launch option naming a PDF target should make it the default printer, and reports should use the stored default paper.

Today launch() opens the database, makes the app context current and goes on, but it sets up nothing for printing. The DataWindow control now has a PDF default-printer hook, set_pdf_default_printer, and dw::paper_sources() has a stored slot for a saved paper size. The host fills neither. I will add a host-level install_printing(LaunchOptions) and call it at the very start of launch(), before anything can print. It sets the stored paper source from default_paper(), dividing width and length by ten to get millimetres; I take default_paper to report tenths of a millimetre. It also passes o.pdf_printer to the control. Keeping this in one function that tests can call on their own is better than spreading it through launch.

Edge cases: an empty pdf_printer has to clear the default, so a second call leaves default_printer() as "". A UTF-8 path such as /tmp/报表.pdf has to survive with the "PDF:" prefix. The test must skip when the machine has a real default printer, because that printer would win over the PDF target. It should also confirm the stored paper source is installed.